When a streaming run is stopped, a fetcher thread that is decoding a photo keeps going until the whole photo is done. For a large progressive JPEG that can take a long time, even while its scans are still being read. Stopping should instead give up the photo being decoded promptly. Nothing half-made should be kept for that request. If the frame is asked for again after the stop is cleared, it should be made normally.

Today, stopping a run sets stopped_ under fetchMutex_ and wakes the fetchers. A fetcher already inside a decode cannot see that until the decode returns, because the JPEG decoder has no way to be interrupted. I want an atomic flag, kept per thread through a scoped holder, that the decode path hands to the decoder. The decoder then throws its own stopped error, which I map to a Stopped error. I make Stopped derive from Error so existing handlers still work. ImageSource has to rethrow it unchanged and not wrap it as "ImageSource: …". Because it is a thread-local scope and not an extra parameter, the GetFrame signatures stay untouched. The streaming side sets its atomic only after stopped_, so a given-up photo is never delivered as a failure, and it clears the atomic again when the run restarts.

The test should pin down several things. With the flag set, both a cut progressive file and a whole one throw Stopped, not the truncation error. Clearing the flag then lets the same clip produce a 400-wide frame, which proves nothing was cached. After the scope ends, the thread's flag is back to null. Last, the cut file still reports "Premature end" once no stop is in force.